In the train timetable window (列車別時刻表), several controls render badly. The train guide text does not show two lines above its horizontal scroll bar. The calendar caption does not fit its small box. The grid shows a horizontal scroll bar that hides a row, although both columns already fit. The window should look tidy and readable.

In the Form4 constructor the window turns off its close box, sets the guide text and shows every control with default styling. text2, the train guide, uses the default font, and that is probably too large for two lines to show above its horizontal scroll bar. text3, the calendar caption, keeps its frame and default font in a box that is 11 pixels high, so the text is clipped. grid1 lets its table show a horizontal scroll bar whenever it decides one is needed. Both columns fit beside the vertical bar, so that bar only covers a row.

Shrinking the fonts in the constructor is not enough. I give text2 ＭＳ ゴシック at 7.5. text3 gets ＭＳ ゴシック at 7, no border, and black on (240,240,240) so it blends with the window. The Grid wrapper has no way to turn off the horizontal bar yet. I add a setHorizontalScrollBar(bool) that switches the table between ScrollBarAsNeeded and ScrollBarAlwaysOff. I do not hard-code that in Grid, because other forms may need the bar. A test should check that grid1 with the bar off keeps the bar off, and that the caption font and colours stick.